The simulation code keeps its own small copies of matrix helpers. The scenario code has free functions for rotation about x and z, translation and scaling. The hand anatomy code repeats rotation about y and z and scaling. Each one only default-constructs an hxMatrix and calls the matching member on it. These copies add nothing beyond the matrix class, and they can drift apart from it and from each other. Please remove the duplication so the poses are built with the matrix class directly. Every computed pose, tip position and orientation must stay exactly as it is.

Each of these translation units defines the same kind of wrapper. For example, rotationZ(degrees) creates an hxMatrix m and returns m.rotationZ(degrees). Scaling and translation work the same way. The scenario file has rotationX, rotationZ, translation and scaling. The anatomy file has rotationY, rotationZ and scaling, next to a normalized helper that does real work. The wrappers hold no logic. They only hide that the class's own members already produce the matrix, and two files now maintain the same five-line functions with the same names.

One option is to move the wrappers into a shared header. Another is to give hxMatrix static factory functions. Both add surface for something the class already offers. A default-constructed temporary with the member called on it, hxMatrix().rotationZ(a), says the same thing in one expression, so I'll write that inline at each call site and delete the wrappers. In the anatomy file, normalized stays because it is not a matrix builder.

I need to check a few points. Calling a non-const member on a prvalue temporary is legal, so hxMatrix().scaling(...) compiles. I should still look at what these members return. If they return a reference to *this, the temporary lives until the end of the full expression, so using it in a product that is copied into a const hxMatrix or into box.pose is fine. Nothing may bind a reference to one of these temporaries beyond that expression, and none of the call sites I'm rewriting do. Multiplication order has to stay exactly as it is. That matters most in the mirrored hand pose, built as scaling(1,-1,1) * graspPose(later, -100) * scaling(1,1,-1). It also matters in the side-0 finger mirror, where the tip orientation is conjugated by the mirror on the left and scaling(1,-1,1) on the right. Those two products are what keep the frames right-handed. Some lines get long after the edit, so I'll wrap them, but the order of factors must not change.

Beyond these two files, other sources probably carry similar wrappers, and they need a look so the cleanup is consistent. If another anonymous-namespace helper named rotationZ or scaling survives elsewhere, nothing conflicts, because each copy is file-local. It would still leave the duplication half removed.

Since this is meant to be a pure refactor, the test should pin down numbers, not just check that it compiles. I'd compare frameAt output at several times for each scenario. That covers the mirrored second hand, the Wave box pose with its translation and growing z-rotation, graspPose, waveHand, and boxPassingThrough. I'd also compare simHandAnatomy::finger results for both sides, especially tipOrientation on side 0. A check that the hand and tip orientation matrices keep a positive determinant would catch an accidentally reordered mirror product.